When the tablet screen is built, the organizer's stitching-shadow view looks up its picture immediately. The construction code then waits for that large decode, even though a background preload was already started for it. The view should take the picture only when it is first drawn or asked for, so the decode overlaps the rest of screen construction.

Right now ImageView holds a plain std::optional<Image>. addOrganizer builds the shadow view by calling Image::imageNamed(stitchShadowImage) directly and then resets its frame. That call waits for the preload started in preloadImages, so the big shadow decode blocks building everything after it. I want the view to keep the name and resolve it lazily. image(), sizeThatFits and draw all resolve it first, so m_image and the pending name both become mutable. A const private helper swaps the name out and calls imageNamed. setImage has to clear any pending name, or a later lookup would overwrite an explicit image, including an explicit nullopt.

I considered an async callback onto the view, but lazy lookup is simpler. It keeps the frame the caller gave, where the image constructor would size the frame to the image. Since the paper background is also large, it should move to the front of preloadImages through a shared default-name accessor on PaintingView. The test should check two things. First, a file written after setImageNamed is the one drawn, and the frame is unchanged. Second, setImage(nullopt) after setImageNamed leaves the view with no image.